The assembler warns about taking a name's value as an immediate into a register (MOV reg,name or an ALU op reg,name) for every symbol. It should warn only when the name is a DB or DW variable holding one value. Today labels and constants trigger false warnings, and those warnings also stop statements from being replayed.

Right now move_immediate and encode_alu_immediate set WARNED_ADDRESS whenever the immediate came from a symbol, whatever kind of symbol it is. To narrow that, the encoder needs to know the symbol's kind. parse_symbol_ref already has the position, so it can check kind_at(position) for SYMBOL_ONE_VALUE and record the fact in s.warnings as a new bit, NAMED_VARIABLE. The encoders then require that bit. I carry it in the warnings byte rather than adding a new Statement field because it travels with the statement through parsing into encoding anyway.

The catch is that this bit is not a warning. In this file assemble_line and the replay check in run_statement_loop treat any nonzero s.warnings as "something was reported." A lone NAMED_VARIABLE would then trigger checked_warnings and diagnostics, and would push the first pass to record REPLAY_NONE. Both checks need to mask it out with ~NAMED_VARIABLE. I'd test that a label or constant immediate gives no warning and is still replayed. A one-value DW variable should still warn. I should also check whether other readers of s.warnings, such as the warning-text lookup, could ever see the bit.